An endless loop in a doll's FKiSS events is meant to stop after a fixed number of steps, but on sets with many cel lines it can still run for a very long time before stopping. Only actions and event runs count as steps, yet each action that names a cel or an object looks through every cel line in the set. So one step can cost as much as the whole cel list. Runaway events should stop in time that is bounded by the step limit, whatever the size of the set. Cel names should still match with ASCII letters folded.

Today, any action that names an object or a cel file goes through ForEachCel, which walks the whole of config_.cels on every call. It compares each line's object number, or compares names through SameName, which folds ASCII letters case by case. FirstCel does the same full scan to find the first line of a cel file. The step limit counts an action as one step. A loop that repeats an action on a large set therefore does the limit's worth of steps, and each of those steps is a scan over every cel line. The limit bounds how many actions run, not how much work they do, so the time before the loop stops grows with the size of the set.

There are two costs here, and I want to fix both. The scan itself is wasteful, because the cel list never changes while the interpreter runs. I will build two indexes in the Interpreter constructor: cel line indices by object number, and cel line indices by folded name. A small Folded helper upper-cases ASCII a–z, replacing SameName. It keeps the same folding rule: bytes outside a–z, including high bytes, stay as they are. A shared Cels(arg) lookup returns the matching list, or an empty none_ vector, dispatching on whether the argument is a cel name or an object value. Even with the indexes, one action on an object with thousands of lines is still a lot of work for one step. So ForEachCel will call Step() before each line it touches and return as soon as the limit is hit. That way no action costs more than the steps left. I prefer this to keeping the scan and only charging steps, because a lookup also makes ordinary, non-looping sets cheaper.

Some edge cases need care. An action cut off partway leaves only some of its lines changed. That is acceptable, since the run is being stopped anyway, but it is a visible outcome. Insertion order into the index vectors follows config order, so iteration order and FirstCel's "first line" stay as they were. FirstCel now goes through Cels(arg), so for a non-cel argument it would look up by object rather than by name. Probably every caller passes a cel-file argument, but that still needs a look. FirstCel itself does not charge a step. Member declaration order matters little, because the maps are filled in the constructor body.

Elsewhere, the comment on kFkissStepLimit in the header has to say that each cel line an action changes is also a step. The stated limit value stays as it is.

Tests should pin down a few things. An endless loop whose action names an object with many cel lines stops within the step limit. Cel names still match across case. An unknown name or an object with no lines does nothing and costs no steps. FirstCel returns the earliest matching line, or -1 when there is none. A normal set's opening run still produces the same placements as before.